The shared fixture for the radio link tests has grown heavier than it needs to be, and it hides faults. Its radio starts with an all-zero image, so a block read into the wrong place, or a text cut short by a NUL, goes unnoticed. A box shown while a reply is still awaited is only counted, and each suite has to remember to check the count. "Press again" leaves any open failure set. The fixture should be smaller and stricter. Misplaced data should show, such boxes should fail the test at once, and silencing the radio should stay simple.

Today TestRadio answers from the byte tables. It has a general `script` hook, a `std::function` returning `std::optional<QByteArray>`, that can override any answer, and a `blocksWritten` list. It builds block replies and the identify reply in separate helpers, with its own static `Sum`. LinkWorld owns the faked seams, the link and the radio. Its `onMessage` callback only bumps `boxesWhileWaiting` when a box appears while the timer is enabled or a reply is unhandled. `SilenceTo` wraps a predicate into the script hook. `PressAgainCompletes` clears the script and `refuseWrites` but not `control.openFailure`. A `Hex` helper sits at the bottom.

The image is value-initialised, so every block the radio serves is zeros. A read that puts block 3 where block 2 belongs produces the same bytes. A model or text field that stops early at a NUL looks identical to one that does not. I want a TestRadio constructor that fills the image with printable bytes varying by offset, `0x20 + (i * 7) % 0x5F`. Then no byte is a NUL, and each block differs from its neighbours. The counter has a similar weakness: a suite that forgets to compare `boxesWhileWaiting` with zero silently passes. I would rather assert inside `onMessage` with `QVERIFY2`, using the box text as the message, so the failure lands at the moment the box opens.

For the frames I want free functions, `Sum`, `BlockHeader` and `BlockFrame`. The read reply and the write check then come from one description: lead byte, 08 00 20, block number, 32 bytes, checksum. Summing here, not in the link's frame code, keeps a shared checksum fault from cancelling out. The write path gets stricter in a useful way. I copy the payload into a scratch image, rebuild the expected frame with `BlockFrame('W', …)`, and accept only an exact match. A wrong header, length or checksum then gets silence, not an ACK, and the radio's own image changes only on acceptance. With that, `blocksWritten` is redundant, because the radio's image already records what landed where. The identify reply shrinks to one expression built from `model.leftJustified(7, '\0', true)` and `band`.

The general script hook serves only silence in practice, so I am replacing it with `silentTo`, a byte prefix. In `Pump`, a request starting with it gets no delivery. Otherwise `Pump` now delivers whatever `Answer` returns, including an empty answer to a rejected write. I still need to check that `Deliver` with no bytes raises nothing unexpected under the threshold rule. `Answer` now reads the block number from byte 4 of any request that is not PROGRAM, END or 0x02. So it expects only the dialogue's own requests, and a short stray request would trip that access. I moved `radio` ahead of `link` and just behind `image`. If the link stores a block past the image's end, it damages the radio's data, which the test then reports, rather than the link object.

`PressAgainCompletes` must also clear `openFailure`, or a test of a failed open cannot show recovery. `answered` becomes `qsizetype`, matching `writes.size()`. The other support classes change with this. `ScriptedOperator` keeps `texts` as a plain list, and `FakeSerialControl` loses `openedPorts` and `LastWrite`. Every suite that used `radio.script`, `SilenceTo`, `blocksWritten`, `boxesWhileWaiting`, `Hex` or `texts()` needs a look and a rewrite.

The tests should pin down several things. A full read reproduces the radio's varied image byte for byte, and a full write leaves the radio's image equal to the link's. A corrupted write frame is not ACKed. Silencing a prefix drives the timeout path with no box shown while waiting. After a refused open or refused write, a fresh press completes.